Debug images written at every iteration and placed at once cost about a millisecond each on some file systems. A plain rename over an existing file makes them flush the new data first. Replacing an earlier snapshot should be cheap, and it must still keep the file's permission bits and leave no stray name behind.

Today rename_into_place always renames the staged file over its place. On ext4, a rename that replaces an existing file forces the new data out first. That is worth it once per result, so a crash of the machine cannot leave the result empty. It is too dear for a debug image rewritten at every iteration under OutputsPlacedAtOnce. When PlacedAtOnce is positive, I swap instead. If lstat shows a regular file at the place, renameat2 with RENAME_EXCHANGE exchanges the two, and then I unlink the old file, which now sits at the staged name. If the place is missing or not a regular file, or the file system cannot swap, I fall back to the plain rename. Results that wait for the commit keep the plain rename.

The test should write an earlier snapshot and chmod it to 0640. Inside the at-once scope it writes the snapshot twice and checks the first write is readable immediately. After the scope it checks the final content and that the mode stays 0640. The swap must carry over the mode the plain rename gave, which probably comes from elsewhere in staging and needs a look. The test also checks the held results still wait for the commit.